When an entry on one side has no namesake on the other side, it gets no mark and no tooltip. That stays true even when the other side has an entry whose name differs only in letter case or trailing spaces. Users reasonably take "Fix lives" and "fix lives " for the same entry and don't see why the two aren't paired. The tooltip for such an entry should name the near-match on the other side, for example "nearly the name of DEST's 'Fix lives'". That way the user learns that the two count as separate entries.

Today SharedMarks keeps, per side, a hash in m_first from the exact name bytes to the first listed position. markOf() gives LineMark::None when the other side has no byte-for-byte namesake. SideListModel::data() then returns an empty QVariant for tooltip and accessible-description roles, so the user gets silence exactly where a near-miss is most confusing. The fix is to add nearNameText(side, position). It returns text only for a listed record that has no namesake, when its folded name (lower case, trailing spaces stripped, via foldedName() in the source) matches a listed entry on the other side. It names the first such entry. I won't change the byte-for-byte rule for what counts as a pair, because copies compare names exactly and the marks must stay truthful. This is advice only.

The folded lookup is a second hash per side, keyed by QString. It is built lazily in a mutable std::optional, because most sessions never hover such a line. It also needs no invalidation, since the tables here never change. Out-of-range positions and unlisted records (Omnipresence other than 1) return empty. SideListing needs a matching nearNameText(line) that is empty before showMarks(), and the model should fall back to it when the mark is None. Tests should cover case-only and trailing-space differences, an exact namesake giving empty text, the first of several folded matches being named, and bad positions.